The pixel transfer between pages (blitPage) is slower than it should be on modern x86 processors. Today one set of row loops is compiled for the baseline instruction set. Keyed (front/behind) copies of 24-bit pages and every converting copy go pixel by pixel, so large or converting blits cost more than the hardware needs. The transfer should use the widest instruction set the processor supports, AVX2 where present, and give byte-identical results with every set. Tests must be able to force each set the processor has, so that every path is proven against the per-pixel rules.

Today blitPage clips the rectangle and then calls pickRows, a switch over the source and destination modes and the blit mode. It returns an instance of blitRows. Between different rows or pages, same-mode copies take fast paths. Opaque copies use memcpy. Keyed 8- and 16-bit copies use selectSpan, which vectorises. Keyed 24-bit copies and every cross-mode pair go through blitSpan, which loads, converts through convertPixel and stores one pixel at a time. All of this is built once for the baseline target. A machine with AVX2 gets no benefit from it, and the converting loops barely vectorise at all.

The plan is to move the row loops out of this file into a header that is included once per instruction set. Each inclusion compiles the same plain loops under a target attribute. Everything in it has internal linkage, so the copies never collide. Each copy fills a BlitKernels table of RowsFn, indexed by source mode minus one, destination mode minus one and blit mode. Refused pairs stay null. I could keep function-level dispatch with per-function target attributes inside blit.cpp. But duplicating every template per set there would bloat this file, and one header compiled twice keeps the two sets identical in logic apart from the AVX2 24-bit to 16-bit loop. Keyed and converting rows go in chunks: convert the chunk, build a mask, then select. That is what lets the compiler vectorise the loops.

The call into a kernel moves to a byte-level interface, RowJob. It carries the dst and src pointers already offset to the clipped corner, the row strides in bytes (stride times mode, since mode equals bytes per pixel), the row and pixel counts, and both keys masked to 24 bits. An 8-bit source going to a 16-bit or 24-bit page needs its palette in the destination's encoding. I build those tables on the stack per call in buildTables: 256 entries is cheap next to any real rectangle. The 24-bit table has four bytes per entry, with the spare byte zeroed.

The one case kernels cannot handle is a copy within one row of one page, where the spans may overlap and each pixel must be read after earlier writes. The old code covered it with the sameRowPossible flag falling through to blitSpan. I keep it in this file as overlappingRows, a per-pixel loop over a single page. Both sides share the mode there, so it uses that page's single key. The kernel contract then says spans never overlap, which lets the loops use __restrict. Rows that differ on the same page cannot overlap within a row, so they can still go to kernels. Blit modes other than front or behind map to opaque, as the default case did before. If the table slot is null, I return without copying, which matches the old nullptr check.

Selection happens at runtime. A function-local static atomic starts at Avx2 when __builtin_cpu_supports("avx2") says so, and at Baseline otherwise. On non-x86 builds the check returns false. The public header gains BlitInstructions, blitInstructionsSupported, useBlitInstructions and blitInstructionsInUse. useBlitInstructions refuses, changing nothing, when the processor lacks the set. That rule is essential, because the AVX2 table must never run on such a machine. Relaxed ordering is enough, since this is a test-only switch. The memcpy include moves out with the loops.

The random tests become parameterised over the instruction sets. They skip a set the processor lacks and restore the widest set on teardown. They must pin down exact equality with the reference blit for every mode pair, blit mode and clipping case. They also need same-row overlap, and rows long enough to span several 256-pixel chunks with odd offsets and lengths. Those cover chunk tails and the AVX2 24-to-16 loop's remainder handling.